An expense's tags are read back in the order their link rows were inserted. When a link is removed and then restored, for example by undo, it comes back last and not in its old place. Changing only the order of an expense's tags also leaves nothing recorded as a change. Tags should keep the order they were given, so that undo restores exactly what was there before.

Right now readTagLinks orders the expense_tags rows by rowid, and setExpenseTagsTx does an INSERT OR IGNORE of (expense_id, tag_id) for each tag in the order given. The order therefore lives only in the rowid, and that causes two problems. A link that is deleted and re-inserted, which is what undo probably does when it puts back a row, gets a new rowid and so lands at the end. And when the user only reorders tags, the stored columns may not change at all, so a history built on row changes likely sees nothing to record. The fix is to keep an explicit sort_order on each link. I'll bind a running position counter into the insert ahead of expenseId and tagId, and read back ordered by sort_order with rowid as a tie-breaker.

I'm choosing a column over something like rewriting every link row on every save just to refresh rowids. A column makes the order part of the row's data, so a restored row carries its own position. Existing databases need a migration step that adds the column and numbers the current links per expense in rowid order. Without it, old rows would all sit at the default 0 and fall back to rowid order. Tests should check that a reorder reads back in the new order, that undoing a tag removal restores its position, and that migrated links keep their previous order.